When an opaque S/MIME package signs a plain text that has no MIME header of its own, the program treats it as holding no document. That is the usual output of `openssl cms -sign -nodetach` and of similar tools. No signature or verdict appears on the signatures page, and the view and save buttons refuse the content even though the signature is valid. Such packages should present and save the whole signed text, with its signature and verdict shown. Quoted-printable bodies should present their letters decoded. A package whose signature fails must still hand out nothing.

Right now `CSignaturesPage::ShowPackageSignatures` asks the source for its content size and reads the content. For an opaque S/MIME package it then calls `FindBodyStart`. When that returns a negative value because no header ends in the content, the method returns early. No signature is filled in and no document is set. The window test pins this down: `note_bare.vestPro` expects an empty document, zero top-level signature items, `kStatusNone`, and the neutral message 256 when saving. A header split on headerless content is the wrong model, though. Plain signed text has no header, so "no header" should mean the content is the document, not that there is no document. A split applied anyway would also eat the first paragraph as if it were a header.

I want the document extraction to live in one function next to `SourceForPackage`, namely `PackageDocument(package, source, out)`. It returns the signed content, which for an opaque message is the body its own MIME header describes, decoded according to its transfer encoding, or else the content whole. It returns 13 for a body that does not decode and 234 for a size query that misbehaves. The page keeps its rule that undecodable content gets no verdict, by returning on 13. It sets the document only on 0, and it still shows the signatures as failing for unreadable content. Putting this in one shared function, rather than patching the inline erase, lets the save and present paths and the fuzz target rely on the same definition.

Edge cases: content that begins with something header-like but is really prose should probably not be split. Decoding only applies when a real header declares an encoding. The PKCS#7 file kind keeps the content whole. A failing signature (`note_changed.vestPro`) must still give `kStatusNegative`, show message 421 on view and on save, leave no temporary file with `kContentPrefix`, and write no `out.txt`.

In the window test, `note_bare.vestPro` now joins `note_text.vestPro` in expecting "An S/MIME note.\r\n" as its document, one signature item, and a status other than none. The refusal loop shrinks to the changed package alone. Elsewhere, the program-level tests should cover an openssl-made headerless package saving its whole text and a quoted-printable Polish text presenting decoded. The fuzz target should assert that an accepted opaque package always carries a signature.